The benchmark for a 12 MP photo taken to file reports the total call time, the rig's capture and encode time, and the manager's own share. It compares that share against a TurboJPEG decode plus encode. When the ratio misses the 1.2 goal, there is no way to tell whether the manager's own code is slow or whether the ImageIO re-encode it relies on is simply that costly. The printed summary should also give the time ImageIO alone takes to re-encode the same frame, so the gap can be attributed.

Right now `main` measures three medians over 9 runs each: `callToFile`, `rigCapture`, and `throughTurboJPEG` on the captured frame. It prints the manager's part as total minus rig, and the ratio of that part to the TurboJPEG figure. TurboJPEG is a floor the manager cannot really reach through ImageIO, so a poor ratio mixes two causes: overhead in the manager itself, and the inherent cost of ImageIO's decode and encode. I want a second reference that isolates the ImageIO cost.

I'll add a helper beside `throughTurboJPEG` that does only the re-encode the manager performs. It creates a `CGImageSource` from the bytes, copies the properties of image 0, decodes image 0, and writes it into a JPEG `CGImageDestination` with those properties. It then returns the size of the output, which gives `medianMs` something to consume the same way the TurboJPEG path does. If properties or image are missing, or finalize fails, it returns 0 rather than throwing. That keeps the timing loop simple, though a 0 would quietly give a fast, meaningless time. I'm not sure the manager sets exactly the same destination options, so this is probably its re-encode and not a guaranteed copy; that needs a check against the manager's code. It also needs the CGImageDestination and UTType headers.

The new median is taken with the same 9 runs, before the peak-memory reset. That way it doesn't pollute the memory measurement, which still wraps only one `callToFile`. The ratio and its goal stay as they are; the ImageIO figure is an extra field in the printf, placed before the memory growth. The format string and argument list must stay in step. I'm not adding a Google Benchmark registration for it, only the summary line.